Charging parse work against the budget is a noticeable cost on the hot path. Every reading and every weighed suggestion set is charged piece by piece, and each piece can trigger a budget and interrupt check, even though the whole amount almost always fits. We want charging to be cheaper in that common case. Budget exhaustion and interrupts must behave exactly as they do now.

Right now ChargeWeighed calls Charge for the head cost and then once for each suggestion's TextCost. ChargeReading chains several Charge calls: one for kReading plus the POS, word and key sizes, one for the analysis, and then, probably, ones for native, errors and suggestions. Each Charge can check the budget and the interrupt. Across a whole parse those repeated checks add up, and most of them find nothing.

My plan is to compute the full total once and try ChargeQuietly with it. If that succeeds, I return true. If it fails, I fall through to the existing step-by-step path, so a reading that runs out of budget or hits an interrupt is handled exactly as before. This is better than rewriting the chain into one Charge, because that would change where a partial charge stops. For this to hold, ChargeQuietly must leave the meter untouched when it refuses, and I still need to confirm that. The sum is built from byte sizes and TextCost over in-memory strings, so it shouldn't wrap. The related spots (EntryCost::ChargeFailed and the WalkSuggestions loop) get the same treatment. Tests should check that totals and failure points match the stepwise path, including a budget that runs out mid-reading.